Exporting contacts should write every Italian phone number with +39 in front, so a phone abroad can dial it, whether the export builds a new card or updates a card that already exists. Today that rule is applied piecemeal in separate places.

Right now `appendVCard` calls `internationalPhone` on both the cell number (kept in `f.zip`) and the home number as it writes the TEL lines. Separately, the edit path that rewrites an existing TEL line calls `internationalPhone` again, but only when the line is a tel: URI. So the +39 rule sits inside a low-level writer and inside one branch of the merge code. That is easy to get out of step, and the fields the merge code compares against an existing card are probably still the bare digits.

I'd rather convert the numbers once, at the top of `exportedCard`, working on a copy of the `ContactFields`. Then `newCard` and the edit path both see the international form, and `appendVCard` and the tel: URI rewrite can just write the number they are given. Since the reader takes +39 and the bare digits as the same number, a card that already agrees should stay as it is. I still need to check whether anything else calls `appendVCard` and relied on it adding +39. Tests should pin down four cases: a new card gets +39, an existing matching card comes back unchanged, a URI-valued TEL becomes tel: with +39, and a number that already has +39 does not get it twice.